The uninstaller loses file names that are not valid UTF-8. When it lists a folder, such a name becomes text that no longer leads back to the same object. Later size checks, ownership lookups and removals then miss the file or ask about a different name. Messages show the name garbled.

A second problem affects homes reached through a system link, such as /home leading to /data/home. A path given by the home's real location is not recognised as the user's, so it is not read with that user's rights.

Names should survive the trip from listing to removal byte for byte. They should display readably. The home should be recognised under both names.

Today every question in this file turns a path into bytes with QFile::encodeName and turns listing results back into text with QFile::decodeName. Under a UTF-8 locale, decodeName replaces each invalid byte with a replacement character, and encodeName later writes that character out as its own UTF-8 bytes. A name from readdir, realpath or a dpkg list therefore does not round-trip. A removal or an lstat aimed at it finds nothing, or something else. Separately, asOwnerOf checks a path only against the cleaned home the password database gives. If the scans reach the home by its real path, it runs the work without switching to the user.

For the names, I want the mapping to be lossless without changing the QString-based interface used everywhere. Carrying QByteArray through every caller would touch too much. I will use the surrogate-escape convention instead: each byte that does not start a valid UTF-8 sequence decodes to U+DC00 plus the byte, which lands in U+DC80–U+DCFF. A strict UTF-8 decode never yields a lone low surrogate, so those code points are unambiguous. decodePath first tries a stateless strict QStringDecoder and returns at once when there is no error. Otherwise it walks the bytes with a validator and escapes only the bad bytes. encodePath reverses this.

The validator has to be exact, or round trips break. It rejects C0/C1 and other overlong leads, E0 followed by less than A0, ED followed by A0 or more (surrogates), F0 followed by less than 90, F4 followed by more than 8F, and F5 and above. On the encoding side, a code point in the escape range counts as a byte only when no high surrogate precedes it. A genuine supplementary character's low half is never mistaken for an escaped byte. shown() gives people a readable form by replacing escaped bytes with the replacement character.

For the home, I resolve the password-database home component by component with lstat. I follow only symlinks owned by uid 0, treating them as the system's layout, and give up after 40 links. readlink goes into a PATH_MAX buffer. An absolute target restarts from the root, and ".." drops the last part. Any failure returns the home as given, and so does a result that is the root folder itself. A link someone else owns therefore stays in place. userHome caches the result under a mutex, keyed on InvokingUser::home(), so a changed invoking user re-resolves it. asOwnerOf then accepts a path below either the given home or the resolved one. inUserHome rewrites a path from the given home's name to the real one. I also add treeSize, which hands the encoded bytes to CommUti::sizeOfNativePath, and identityOf, which the remover needs to confirm that what it removes is what was listed.

Other places must use the same encoding, or the bytes diverge again. DpkgDatabase's owner, filesOf and sizeOfFiles need it. SafeRemover needs it when opening the root, the parent and the final name, and should put the shown form in its messages. Other callers of QFile::encodeName on uninstaller paths probably exist and still need a look.

Tests should round-trip arbitrary byte strings through decodePath and encodePath. They should leave valid text, including emoji, unchanged, and escape overlong forms, encoded surrogates and bytes above U+10FFFF. They should confirm that shown replaces exactly the escaped bytes. For resolveHome, tests should cover a relative path, a home that resolves to "/", a missing component, and a link not owned by root being left unresolved.